The help window finds its parent and its centring anchor by including the main form's header and reaching for the global FormGlowna. That ties this form to the main form's definition. The help window should get the main window through a neutral lookup, and still be parented and centred over it when one exists.

Right now ShowHelpWindow creates FormPomoc lazily with FormGlowna as its parent. When FormGlowna is non-null it then centres the help window over it with CentreOver. To reach that global, the file includes forms/glowna.h, which pulls in the whole main form definition just for one pointer. I want to include forms/windowset.h instead and ask MainWindow() for a plain QWidget*. The help form then depends only on "some top-level window", not on TFormGlowna. I take the pointer once into a local and use it for both the constructor and the centring, so the two can't disagree.

The null case keeps its behaviour. If no main window exists, for example in a batch or help-only start, the form is created without a parent and is not centred. A test should pin down both cases: with a main window, FormPomoc's parent is that window; with none, ShowHelpWindow still creates and shows the form without crashing. MainWindow() probably returns whatever FormGlowna used to be; I still need to check that.